The drag-strip test in the main window tests hardcodes pixel coordinates such as 1037/1038 and 42/43 for the title strip edge and the close button. If the layout changes, these numbers drift silently. The test should follow the layout's own geometry, so it keeps checking the real boundary.

DragStripMovesTheWindowWithTheCursor runs a table of press points, each with whether a drag should follow. The points are literals: (1037, 42) drags, (1038, 42) and (500, 43) do not, and (1070, 20) is meant to be the close button. Those numbers only mean "last pixel inside the strip", "first pixel past it" and "on the close button" for one particular layout. I want the cases taken from the layout constants. That probably means layout::kDragStrip as a Rect and layout::kCloseClick as a Point, which the layout header may need to expose if it does not already. I'd rather use the layout's names than add more literals or a comment, because comments go stale too.

The boundaries need care. The strip is half-open, so the last dragging pixel is (right() - 1, bottom() - 1). One step right, at right(), must not drag, and any point at y == bottom() must not drag either. I need to check that Rect::right() and bottom() really are exclusive edges. If they were inclusive, the off-by-one cases would test the wrong pixels. The (0, 0) and (600, 400) cases stay as they are.